When a configuration run or daemon pass waits on the host's configuration lock, the only notice says that it is waiting for another configuration. It does not say which process holds the lock. An operator has to hunt for the holder by hand. The waiting notice should name the holding process's id whenever it can be known.

Today the configuration lock is a plain holder of the locked file descriptor. take_configuration_lock tries flock non-blocking for about a second, then prints a generic waiting notice and blocks. flock records no owner we can query portably. So the simplest way to name the holder is to have it write its own pid into the lock file once it has the lock. A waiter reads that pid back with pread before it blocks. The lock file is already a root-owned regular file that we verify, so writing to it adds no new file. Parsing must be strict: a number followed by a newline, greater than zero. Anything else means no pid is known, for example an empty file or a holder that wrote nothing. In that case the notice simply omits the id.

A stale pid would mislead the next waiter. So the struct needs a destructor that truncates the file on release. A declared destructor suppresses the implicit moves, so to keep ConfigurationLock move-only the moves are declared defaulted, copies are deleted, and the destructor checks that the descriptor is still valid so a moved-from lock does nothing. A failed truncate on release needs no report, because the next holder overwrites the file anyway. A failed write while taking the lock is worth reporting with its errno. The notice text moves into the reporting module, which has to accept an optional pid. A test should check that a waiter sees the holder's pid and that a released lock leaves the file empty.